When the print-colours or logo-size settings file holds a number that is out of range, or is otherwise damaged, the value is dropped silently and a default is used. The user never learns the file is bad. Reading should report the first item that could not be read, so a damaged file can be flagged.

At present, PrintColors::decode and LogoSize::decode take only the bytes. They run a SeqReader over them and keep the defaults for any item that is missing or out of range. For example, a Copies value outside -0.5 to 255.5 is ignored, and so is a Width that is not below 1e7 in magnitude. Nothing records that this happened. Other settings types are gaining the same reporting, so I'm giving both decode functions an optional pointer to std::optional<SeqFault>. It defaults to nullptr, which means existing callers and tests still compile unchanged. The header needs core/SeqFile.h for SeqFault.

I'd rather not return a pair or throw, because the defaults-on-damage behaviour should stay as it is, with the fault reported alongside the result. In the implementation, a number that parses but falls out of range has to call markDamaged, so it counts as a fault just like an unreadable item. read() then passes the fault to store.reportDamaged. Tests should check three things: a clean file gives no fault, an out-of-range Copies value gives a fault while keeping the default, and passing no pointer still works.